When an SSH connection reaches a port where something other than an SSH server answers, such as an HTTP server replying with a bad-request line, the connect error should still be reported as an SSH connect error. Its message should begin with "SSH: " and carry a real description after that prefix, and it should have no fingerprint. This case needs coverage alongside the existing refused and unresolved cases.

The UnreachableServerIsAnSshConnectError test already checks a refused connection and an unresolvable host. For both it expects code::ssh_connect, a message starting with "SSH: ", and no fingerprint. It does not cover the case where the TCP connect succeeds but the handshake fails because the peer speaks another protocol. That failure probably comes from a different place in the connect path, maybe straight from the SSH library's handshake. It could surface with another error code, or with an empty message after the prefix. The connect code still needs a look to confirm that handshake failures are mapped the same way as refused connections.

For the test, I open an asio acceptor on 127.0.0.1 with port 0 and point a copy of password_config at its local port. A helper thread accepts one socket, writes an HTTP 400 response, and closes the socket when it goes out of scope. I join the thread after connect_with returns. I assert the error is code::ssh_connect, that the message starts with "SSH: " and is longer than five characters so the detail is not empty, and that there is no fingerprint. Writing needs asio/write.hpp.